When a row's tool run ends, the work of pulling that run out of the job's pool (find it, move it out, erase it, schedule its process for deletion) is written out twice, once for normal runs and once for redo runs. Both paths should behave the same and share one place.

Today Job::runEnded looks the row up in runs_, returns if it is gone, moves the RowRun out, erases the entry and calls deleteLater on the process before judging the result. The finishRun lambda in runRedoTool repeats that exact sequence before calling ended. If one copy changes, for example how a missing row is handled, the two paths drift apart. I'll pull the sequence into one private helper that returns the unique_ptr, or nullptr when the row has already been taken. Both callers then just test the pointer.

The process has to stay on deleteLater, not be destroyed at once, because it may still be inside the signal that reports its end. I'll note that beside the call. The early-return for an already-removed row must survive, since killRuns or a second end signal can probably get there first. The helper needs a declaration in the header. Tests should confirm that a second end report for the same row is ignored on both paths and that the judging still runs once.